The conversion to MySQL (Toc2my) mishandles some failures. When a CREATE TABLE statement cannot be written to the work file, the write result is ignored and the run goes on to dump rows for that table. When a row cannot be written, the error gives no file path and no reason. Both failures should be logged with the work file's path and the underlying reason, and a table whose definition cannot be written should be skipped.

In Execute, the result of `work.write(BuildCreateTable(table).toUtf8())` is discarded, so a full disk or other write error goes unnoticed and DumpRows still runs against a file that has no CREATE statement. In DumpRows a failed row write already throws an `odbc::OdbcError`, but its only text is "The work file cannot be written". The work object provides `path()` and `errorText()`, so I put both into that message. For the CREATE write I call `countError` with the same text plus the table's SourceName, and I `continue` to the next table rather than aborting the whole run. That matches how per-table row failures are caught and logged right below it.

Separately, `TMySQLServer::ExecSQL` no longer returns bool. It now throws "0 - Not connected" when there is no handle. So `runStatement` should simply call it and return true, and let the existing catch of `mysqlaccess::Exception` fill in the error. That keeps the message the same as before. A test should force a write failure and check that the log entry names the path, the reason and the table, and that the following tables are still processed.